The network access layer links libcurl and libpsl directly, so both libraries, and everything libcurl pulls in with it, are loaded when the program starts, even in runs that never make a request or ask a domain question. Startup pays for code it may not use, and the program depends on those libraries being present at all. I want each library opened only at its first real use: libpsl at the first registrable-domain question, libcurl at the first request. If a library cannot be opened, requests should fail with an error that says why.

Right now every call in this file goes straight to libcurl or libpsl symbols: curl_easy_* for the handle and transfer options, curl_slist_* for header lines, psl_latest, psl_builtin and psl_registrable_domain for the suffix list. Handle::Get runs curl_global_init once behind a std::once_flag and then curl_easy_init. Because these symbols bind at link time, the dynamic loader maps both libraries, and libcurl's own dependencies, before main runs.

The fix is to stop calling the libraries by symbol and go through accessors, Curl() and Psl(), from a new net libraries header. That header opens the library on first call and exposes its functions, a usable flag and an error text. I prefer this over link-time options like lazy binding or as-needed linking, because those still map the library at startup; only opening it at run time keeps it out of the process until needed. The accessors are called at every use rather than cached in locals, which keeps the edit mechanical; the loader probably keeps one function-local state, so repeated calls stay cheap. The global init that Get does today probably belongs in the loader now, so Get only checks Curl().usable before easy_init. That needs a look when I write the header. This file still uses CURL, curl_off_t, CURLcode and the CURLOPT_/CURLINFO_ constants, so the header must still supply those types and constants without forcing a link against the libraries.

Failure paths need care. If libcurl is not usable, Get returns null and SendRequest already fails with CURLE_FAILED_INIT. Its text becomes the loader's error instead of "no network handle", which stays for the case where the library opens but makes no handle. Everything else that touches Curl(), such as the Transfer destructor, WriteBody's content-length query, Fail's strerror fallback and ClearCookies, runs only when a handle exists. The Handle destructor is guarded by easy being set. So none of it should reach an unopened library. For libpsl, SuffixList returns null when Psl() is not usable, and RegistrableDomain then returns an empty string just as it already does for a missing list. I still need to check that SameRegistrableDomain gives a sensible answer when both sides come back empty. The lambda in SuffixList needs an explicit return type now that it has two different null-or-pointer returns.

The code itself stays as it is apart from the call form: the options set per hop, the cookie engine start with a comment line, the manual redirect following and the method handling are unchanged. The psl context is still loaded once and only read afterwards.

For the test, the main thing to pin down is when each library gets mapped. I will run a death test in the threadsafe style so the child starts clean. It checks /proc/self/maps for libcurl.so and libpsl.so before anything runs. After a SameRegistrableDomain call that should answer true for two jd.com hosts, libpsl must be mapped and libcurl must not. After a real Get against the test server, libcurl must be mapped too. Distinct exit codes tell which stage broke.

Scanning /proc/self/maps already exists inline in the painter test that checks no image plugins get loaded. Rather than copy it, I will move it into the shared test support as IsMappedIntoProcess(fragment), and make that painter test call it, which drops its local fstream and string includes. The net test needs cstdlib for std::_Exit.